After some edits the engine's navigation targets go stale. Opening a document without patches, deleting a patch after the current one, or swapping two patches can leave "^", "-", "+" and the history footswitches pointing at patches that are gone or have moved. Following them can select a patch that no longer exists. Other problems:

- A failed load started from navigation mode leaves the board showing the navigation symbols.
- Assigning "none" to a second function does not take it from the first.
- The patch list can grow until a position collides with the "no patch" value.

Targets should always describe the current list and be checked before they are followed.

Today the navigation targets (goUpPatch, prevVisited, nextVisited, prevInList, nextInList) are recomputed only in some paths. deletePatches calls updateNavigation only when the deleted index lies before the current one. Yet a deleted patch after the current one may be exactly what "^" or "+" named. clear() empties the patches and sets currentPatch to NoIndex, but it leaves every target as it was. movePatch swaps two entries and keeps the current index's number, so the patch now at that number keeps the old patch's targets. takePatches appends without recomputing anything. Opening a document with no patches therefore inherits targets into a list that is now empty. runNavigationFunction then follows any target that is not NoIndex, and history[visit] is indexed with no bounds check.

I fix this in two places. First, every list change recomputes: movePatch and takePatches call updateNavigation, and deletePatches always does so when the current patch survives. clear() resets all five targets to NoIndex. Second, runNavigationFunction checks each target before using it: a patch target must be below patches.size(), and a visit must be below history.size() with an entry that names a real patch. I could rely on recomputing alone, but a check at the point of use costs little and covers any path I have missed.

Positions are 16-bit and NoIndex is 0xFFFF, so a list that grows longer than that would give a real patch the "none" position. I cap addPatch at MaxPatches: a full list, or a null patch, returns -1 and changes nothing, as the header now documents for a full list.

setNavigationFunction skips the "take from its previous owner" step when the footswitch is -1. Several functions can then each hold "none", and each writes its own entry. Treating -1 like any footswitch keeps one holder at most. The test pins that down with the function map and the count of children in createNavigationXml.

A failed load currently sets ModePlay directly. If the user started from navigation mode, the mode changes but the board still shows the symbols while the footswitches play the patch. I remember the mode before the load. I also move the failure path into one helper that sets play mode and, when the earlier mode was not play, refreshes the patch list and the board.

startPlaying has a similar gap. With no current patch, goToPatch probably selects nothing, so the board keeps the previous mode's display, and I refresh it first. deleteControls returns false early when a patch has no controls, and I drop that so the question is still asked. The header's wording on when it returns false should then be checked against the body.

Tests should cover several cases:
- Opening a patchless document shows "none" for every target, and pressing backward leaves the history position at -1.
- After deleting a later patch, "^" and "+" show nothing and pressing "+" stays in navigation mode.
- Swapping patches changes the targets.
- Assigning "none" to a second function takes it from the first.